Today the tests reach directly into the window's public member pointers: StyleSeite, PanelFeldInhalt, PanelAddKeyword, SeiteGliederung, SeiteVolltextsuche and Registerkarten. Because of that, the window's layout and its German widget member names are frozen by the tests. The window should offer stable, readable accessors for its parts, and the tests should use only those. That way the internals can change without the tests breaking.

At present, the style-at-the-end test takes the window's StyleSeite member pointer and dereferences it. It uses that pointer to find the "Tabelle" table and the "LabelNeu" label. The other window tests do the same with several members: PanelFeldInhalt for the editor, PanelAddKeyword, SeiteGliederung, SeiteVolltextsuche, and Registerkarten for the page stack, compared against IdeenSeite. This couples every test to raw public fields. It also means those fields probably cannot become private or change shape.

My plan is to call TFenster's accessor methods in the tests instead: StylePart(), EditorPart(), KeywordPart(), OutlinePart(), SearchPart(), Pages() and MainPage(). These return the same part widgets, so the lookups stay as they are. FindNamed still searches the same subtree under the same object names, and the test still edits the cell (0, kTemplateTextAfter). ShowReference also moves onto the editor part, so the reference test now calls it there and no longer on the window. In this file the change is mechanical: three call sites switch to StylePart(), and the behavior each test pins down does not change. That behavior is the session-end question and dropping an edit to an unnamed style. The main check is that the full suite still compiles and passes with unchanged assertions.